A DLL whose resource directory has so many entries that the PE resource module stops reading partway, for example 131,070 RCDATA entries that all point at one one-byte data entry, comes out as a library with no icons, even though its icon and group come first in the file. The library should list the icon it read before the stop. Both the icon library and the 32-bit reader should report, in the same words, that entries were left out. Whichever way the file is opened, users should get the icons it has and know why the rest is missing.

At present the test for DLLs whose parts share bytes builds its files with two lambdas inside the test body. One builds a resource section of a 16-pixel icon and its group followed by further resources. The other builds a DLL of that icon plus a given number of RCDATA language entries over one data entry, spilling into further names once a table's 65,535 languages are used up. I need the same file for a second test, so I'll lift both into free functions, IconSectionAnd and EntriesOverOneDataEntry. The old test keeps its local names by binding them to those functions, so its table of cases stays as it is.

The cause is in how the library treats a module load that throws. LoadFromPEResources already catches the exception and still calls ReadPEIconGroups, because a damaged image should list the groups read before the fault. The library code doesn't keep what the exception said, though. For this file the module loader used to give no module at all once the limit was passed, so nothing could be listed. What I want is for the module to keep the resources it read before it stopped, and for the refusal to travel with the result. So in the catch I'll store RefusalOf(e) in FLastRefusal instead of dropping it.

The readers carry a refusal too, so the library takes it from them. LoadFromFile copies the reader's LastRefusal after a read, LoadWithReaders and TCursorLibrary::LoadFromFile do the same whether or not the read succeeded, and each entry point clears the field first so a second load doesn't show a stale message. T32BitReader::ReadNames also clears its own refusal at the start, because a second reading loads the file anew. I could have surfaced the refusal only on failure. But here the read succeeds with partial content, and that is exactly the case where the user needs to be told something was left.

The edge cases sit around the limit. The module must throw EPEException and still hold more than the two icon resources, yet fewer than the 131,072 in the file, which proves it read some and stopped. The icon and group come first in the section, so they are among what was read. The message must be the same from the library as from the reader, since the library now just forwards it. The fallback ScanForImages doesn't run, because the list isn't empty.

The new test writes the file into a temporary directory. It checks the module's exception and count bounds. It then checks that TIconLibrary::LoadFromFile yields one icon of one image and a refusal containing "left out", that T32BitReader::ReadLibrary succeeds with one icon and the same refusal string, and that LoadWithReaders on a fresh library also succeeds with the one icon.

One other thing has to change with this. The shared-directory samples header is changing so that its modern DLL comes from the test-side PE writer rather than the mingw tools. The tool-built DLL probably lives in a separate shared_directory_dll.h, so this test file includes that header instead. I still need to check that everything this file used from the old header is reachable through the new include.